Face-compensated white balance and face assist can be switched on through tuning or the debug properties, but this light-statistics step forces both off every frame. Only the face windows and avoid-face ever run. Portrait scenes therefore never get skin-tone correction, and the face-assist predictor never sees the detected face. I want both paths to honour their switches. With a face in view, the target gain should differ from the same scene with no face. When the face disappears, assist should handle that case properly.

Right now getParentBlkStat reads f.m_i4FaceCompOn and m_i4FaceAssistOn through ReadFaceSwitch, from tuning and the force_enable/force_disable properties. A build constant, kFaceAwbPathsBuilt, is false, and it zeroes both switches straight after they are read. So getFDAWBWindowInfo only ever runs for avoid-face. getFDAWBWindowContentInfo never runs. predictAWBGain carries a comment saying compensation stays off until it is built. The state groups for face AWB history and the face-assist confidence set are being filled in elsewhere, so the gate can go.

I will remove the constant and the override and let the switches stand as read. I will also note that avoid-face needs the scaled windows too, because the window-preparation condition still includes it. After the window content is gathered, face assist has to act on this frame's result. If m_i4FaceAssistOn is 1 and m_i4FaceAstFaceDetect is 1, it predicts from f.m_rAvgFaceXrYr. Otherwise, with assist on, it takes the face-gone branch so its smoothing can decay rather than freeze. The compensation itself runs later, in predictAWBGain, and is gated on m_i4FaceCompOn. I keep assist's per-frame step here, next to the statistics it depends on.

Edge cases: a face count over the limit now clears only the frame's face state. The history survives, so face-gone handling still has something to work from. The debug dump has to read the new confidence layout. A test should enable both features on a skin patch with one face. It should check that face detect is set, face P and the face-gone weight reach 100, and the target gain differs from a run with no face. On the first frame, the face share in the light probabilities should stay zero, and the stable status should have bit 1 set.